The control tests keep re-declaring the same small helpers in each file: port kind tables with bare numbers, the all-layers mask, a routine that captures what a control writes to a file, rectangle checks and throwaway graphics. The copies drift (one file-capture copy never handles a failed temporary file), and local names like the probe class and wave table may collide once files share more support. I want these shared pieces gathered in the common test support, so control tests stay short, agree with each other, and name port kinds by meaning rather than by number.

Today the shared fixture header gives control tests `written`, which captures `outputControl` plus `outputProperties`, a `PlainGraphic`, `selectInOrder`, `makeViewMan` and a `contains` assertion. Everything else is copied locally. The script test defines its own `kFloatKinds` as `{1, 2}`, its own `fileOutput` template and an `outputOf` wrapper. The mouse routing test defines `kAnyKind` as `{0, 1, 2, 3, 4, 5}`, its own port table and its own `kAllLayers`. `written` repeats the tmpfile, ftell, rewind and fread sequence inline. The local `fileOutput` does not check whether `std::tmpfile` returned null, while `written` does, so the copies have already diverged.

My plan is to move these into the fixture header and its source under `gs::test`. The constants go in the header as `inline constexpr` so each test that includes it shares one definition. That covers the all-layers mask, the float kinds and any-kind tables written with the named kinds `k_float`, `k_xy` and so on up to `k_target`, single-port descriptor tables, three packed RGBA colour words and a quiet NaN. I still need to confirm that `k_float` and `k_xy` really are 1 and 2, and that `k_int` through `k_target` run 0 to 5. Otherwise the tables change meaning without anyone noticing. Since the header now names `GS_ViewControl_PortDescriptor`, `GS_Rect` and those kind constants, it must include the view control and geometry headers, plus `<cstdio>`, `<filesystem>` and `<limits>`.

`fileOutput` becomes a header template that keeps the null check and returns an empty string. `written` and a new properties-only variant are built on it, which replaces the local `outputOf`. I considered leaving the template in the script test and only adding the wrapper. But `written` needs the same mechanism, and one copy is better than two. `contains` leaves the fixture. The header instead includes a text-contains support header, which presumably now holds it. I need to check that every caller still finds it there.

For rectangles I am declaring `operator==` and `operator<<` in the global namespace, not in `gs::test`. `GS_Rect` lives globally, so argument lookup only finds them there, and gtest can then compare and print rectangles in `EXPECT_EQ`. Equality is exact. For geometry computed in floats I am adding `expectRect`, which checks each field within 1e-3. A `RecordingGraphic` derives from `PlainGraphic` and records each `drawSimple` rectangle and frame value. It gets an extra constructor that sets width and height after constructing the base with `PlainGraphic(owner, 0)`. `preferencesFile` resolves the maker support folder for maker "nolt" with `SDirectoryMode::CreateMissing` and appends "com.nolt.<product>.Preferences.txt". That matches how the product names its preferences, as far as I can tell. It is worth a look against the frame code.

Local names in the tests need care. The script and mouse tests pull the shared names in with using-declarations and drop their own copies. I am renaming the wave label table to `kWaveNames` and the mouse test's `Probe` to `MouseProbe`. Generic names in anonymous namespaces are probably the next thing to clash as more shared names arrive, though I have not confirmed an actual clash.

The existing script test should now pass unchanged through the shared properties writer. Its first expectation is a text row only, and its second is a prototype line, a listener line and only the changed rows. The mouse routing tests should behave the same with the any-kind port. Beyond that, a test of the rectangle printer and of `RecordingGraphic` recording rectangle and value in order would pin the new helpers.